The UI widget sources cannot be compiled together in one translation unit, as in a combined or unity build. Several files each define a file-local helper with the same name and signature, `free_state(void*)`, so the definitions clash. Each widget's helpers need names that stay distinct when the files are merged. Widget state lookup and cleanup must keep working exactly as they do now.

In this file, an anonymous-namespace `free_state` deletes the `TransferSliderState`. `transfer_slider_init` registers it through `control_set_widget_state`. `transfer_slider_state` also uses it as a type tag: it returns the state only when `panel->widget_free` equals that function. The text entry, choice, system card and item panel files each define a `free_state(void*)` of their own. An anonymous namespace keeps these apart across translation units, but probably not once the files are concatenated into one. There the identical signatures become redefinitions rather than overloads.

The smallest fix is to give each helper a widget-specific name, here `free_slider_state`. Wrapping each file in a named namespace is an alternative, but it adds structure for no gain. Every use has to follow the rename: the registration and the pointer comparison. Because the comparison depends on each widget having its own distinct function, the per-file names must stay unique. The other files get the same treatment, including their duplicated escape-key constants and `root()` helper. A test should confirm the combined build compiles. It should also check that `transfer_slider_state` returns the state for an initialised slider and null for a panel carrying another widget's state.